Closing the main window while photos are still loading is unreliable. A load worker keeps decoding, downsampling and building previews even though the window is shutting down, and the close has no dependable way to know when a worker has truly stopped touching its photo, buffer and project. The close can therefore hang, or it can free memory a worker still uses. The close should be able to ask running loads to give up at their next step and end with a clear "the load was stopped" failure. It should also be able to tell, from any thread, when each worker is finished with its data.

Today loadPhoto runs straight through once started. It decodes by format, adds progress, downsamples into preview16 for non-HDR photos, and calls makeHdrPreview for HDR ones. Nothing checks whether anyone still wants the result. The window's waitForWorkers only waits for the loadWorkers slot to be cleared by the finishing slot, but that report can sit behind an event-processing wait that the close interrupted. So the close has nothing reliable to wait on.

I'll give the worker an atomic stop request and an atomic end mark. The thread entry becomes a run slot that calls loadPhoto and then sets ended, so hasEnded means loadPhoto has returned. It then uses the photo, buffer and project no more. A private stopped() logs the photo id and returns fail(tr("the load was stopped")), which reports status 2 with that reason kept. I check stopAsked at step boundaries. One check comes before the format switch. One comes after decoding, before any pixels are used. One comes after downsampleImage16, which has already written preview16. One comes before makeHdrPreview, only when the photo is HDR. I don't check inside the decoders. Those are the heavy, uninterruptible parts, and the boundaries are cheap and cover the expensive follow-up work.

Elsewhere, thread wiring has to start run instead of loadPhoto, which still needs a look. The window's close has to request the stop on every live worker and wait on !hasEnded(). The addImages paths must refuse to start new loads while closing. A test should start a load, request a stop before the preview step, and pin down four things: status 2, the exact reason text, hasEnded true, and no preview written.